The tests check interpreter error codes as bare integers such as 2, 14, 17 and 24. This makes the expected failures hard to read and easy to get wrong. They should state which error each case expects by name, so a reader can tell what kind of failure is meant.

The table in WrongArgumentsAreRefused pairs each eval input with a raw number: 2 when eval gets a non-string or a numeric vector, 14 for an undefined variable, 24 for too many arguments, and 17 for an empty call. Similar magic numbers appear in the eig, function-file and run-loop dispatch tests. Readers have to remember that 2 means invalid operand and 24 means too many arguments. If the numbering ever moves, the literals fail with no hint about what was meant.

I'll swap the literals for named constants: errorInvalidOperand, errorUndefinedVariable, errorTooManyArguments and errorTooFewArguments. Their values must equal the old numbers so the expectations don't change. I'll do the same in the sibling tests so every file uses one vocabulary. A 0 that means no error stays as a plain 0. The errorName column and the comparison loop stay as they are. The tests should still pass without any change to the interpreter, which confirms each constant matches the number it replaces.